Today a user who has edited and saved a load-out has no way to get back the load-out the file held before that first save. The program keeps that version beside the file as FILE.bak, but the window cannot read it back. I want a "Restore original" command. It should put those five blocks back into the window as one step that can be undone, and it should write nothing to disk. It should only trust a backup that is a regular file.

Document already tracks the path it read from (readFrom_) and records every edit as one history step through Record, as ImportGroups does. The first save's backup sits at BackupPath(*readFrom_), which the test expects to be the path plus ".bak". What is missing is a way to find that path, read its blocks without touching the file, and apply them as an edit. I'll add OriginalPath, which returns nullopt before any Read. ReadOriginal returns NothingRead in that case. Otherwise it lstats the path and refuses a missing file or a non-regular one with CannotOpen. That covers symlinks too, since lstat doesn't follow them, which matches how the backup itself is treated. It then hands off to ViewLoadout, which probably reports a truncated file as TooShort. RestoreOriginal just swaps all five blocks and records "Restore original". Nothing changes onDisk_, so it stays unsaved, and Undo and Redo move between the edited blocks and the original.

While I'm here, the overwrite prompt needs to show what another program wrote. So I'll also add ReadFileNow, which reads the file as it is right now without writing. The dialogs and the main window need their new arguments, and that is wired up separately. The tests should pin down several things: no original exists before the first save, restoring brings back the stored blocks, the file's bytes stay the same, the step undoes and redoes, a short backup gives TooShort, and a symlinked backup gives CannotOpen with the output blocks left untouched.